Faces whose corners do not lie in one plane are drawn wrongly in the viewport and in camera stills. A bent cylinder's cap, for example, shows through a sphere standing in front of it. A simple saddle quad shows a visible diagonal, both when opaque and when translucent. The depth of each pixel on such a face has to match the triangles that the exports would cut it into. That way, objects hide each other correctly, non-flat quads render cleanly, and frame times for meshes full of such faces stay reasonable.

Today buildProjectedFaces gives each face a single DepthPlane from depthPlaneThrough. That plane is fitted through the projected corners with Newell's normal taken through their mean. It is exact for triangles and flat faces. For an n-gon whose corners leave the plane, such as the 18-corner cap of a bent cylinder, the fitted plane can sit well in front of or behind the real surface at some pixels. The depth test then lets the far cap win over the near sphere. A saddle quad fails in a similar way: one plane cannot follow both halves of the saddle, so the pixels on either side of the diagonal get depths that do not fit together, and the seam becomes visible.

My fix is to keep the single plane wherever it is good enough, and to fall back to per-triangle planes only when it is not. I need a cheap test for "good enough." The difference between two planes over a triangle is largest at the triangle's corners. So I measure the largest gap between each corner's nearness and the plane's value at that corner. If that gap is within half a pixel's depth step of the steepest triangle in the face's fan, the plane is no farther off than rounding corners to pixels already puts any face. To compare slopes without dividing, I multiply out: slope numerators against twice the area. A gap of zero passes straight away. A NaN gap means a corner has no number, and it fails; I keep the existing behaviour where such a face sorts nearest. Degenerate fan triangles with zero area are skipped. Triangles never need the check at all, so it only runs when used > 3.

When a face fails the check, I cut it into triangles the same way the exports do, using triangulatePolygon on the local 3D corners, so the diagonals match what the user gets on export. The exports see the face mirrored and wound back after corner 0. I therefore reverse corners 1..n-1 before triangulating. I then map each corner index c back to its original as 0 when c is 0, otherwise n − c, and I swap the second and third corners to restore the outline's winding. Each triangle gets its own plane through its three screen points and their nearness, which is why depthPlaneThrough changes to take a pointer and a count instead of a vector. The local corners must be gathered with the same indexWithin filter that builds screenPoints, so that the indices line up. The scratch vectors live outside the face loop to avoid allocating per face.

The triangles have to reach the painter. ProjectedFace carries them, and queueFaceFills appends them to a shared triangle array in FaceFills with a first-index and a count per fill. paintFaceFills passes them to depthPolygon and inside DepthFace for the opaque batch. A count of zero gives a null pointer, and the painter uses the single plane in that case. The kept-fills cache elsewhere has to store, rebase and measure these triangles alongside fillPoints. The depth routines themselves also need to accept the triangle list; that still needs a look.

The outline and fill stay polygon-based. Only depth is interpolated per triangle, so the silhouette does not change.

For tests, I want the bent-cylinder-behind-sphere scene to change zero pixels of the sphere's silhouette, both in the camera viewport and in a camera still. I also want a saddle quad seen from straight above in Material Preview to show no diagonal, at alpha 1 and at alpha 0.5. A benchmark with 10k saddle quads against the same quads flat should show what the cutting costs.